The JPEG benchmark gives unstable numbers on a shared machine. Each decoder is timed in its own block of runs, so a busy spell can land on one decoder and not on another, and the ratio to libjpeg-turbo then swings from run to run. The thumbnail rate is one average over up to two seconds, so a single slow stretch drags it under the 60-per-second goal. I want comparisons that treat every decoder fairly under load, a more robust default number of runs, and a thumbnail figure that reports both a best and a typical rate.

Today `Best` takes one callable and times it `runs` times with `CpuMs`, keeping the minimum. In `main` I call it five times in a row for each input: ours and turbo for baseline, then ours and turbo for the replacement path, then stb. Each decoder's runs form one contiguous block. If the machine gets busy during turbo's block but not during ours, turbo's best suffers and our ratio looks better than it is, or the other way round. CPU time softens this somewhat, but cache and frequency effects still leak through. The default is 7 runs, which gives only a few chances to catch a quiet moment.

The fix I prefer is interleaving. `Best` will take a vector of callables and run them round-robin: for each run, every decoder goes once, and a separate minimum is kept per decoder. A busy spell then falls on all of them about equally. I considered adding warmup or calling the old `Best` several times and taking medians, but the order of calls is the actual problem, so changing the order is the smallest real fix. The return becomes a vector of doubles. At the call site I unpack it into the same named locals (`ours`, `turbo`, `ours_rep`, `turbo_rep`, `stb`), so the printf row does not change. I'm also raising the default runs to 15 and noting the default in the header usage comment.

The 1/8 comparison at the end has the same problem. Turbo8 is timed first and ours8 after. I'll join them into one interleaved `Best` call with ours first and turbo second. That means `CPicture p` has to be declared before the call instead of after it, and the output line reads `b8[0]` and `b8[1]`. The libjpeg lambda, with its setjmp-free error manager and scanline loop, stays unchanged inside the braced list. Only its closing turns into `}}`.

The thumbnail loop now runs until 2000 ms of CPU time or 1000 thumbnails, then reports count over elapsed time. That is a single mean, and one slow stretch pulls it down. Instead I'll time spells of 20 thumbnails each, with `max(runs, 5)` spells so a run count of 1 still gives several samples. I'll track the best spell's rate and the mean over all spells. The goal check uses the best spell, to match how the decode timings use best-of. The mean is printed alongside so a consistently slow machine is still visible. The decode and render body per thumbnail stays as it is, including the `JpegScaleFor(3000, 2000, …)` call.

Edge cases: `ms` could in theory be zero for a very fast spell, which would make the rate infinite. Twenty decodes of a 3000×2000 input at 1/8 plus rendering should keep that far from happening, so I won't guard it. `spells` is counted by the loop variable itself, so the mean is computed from the real number of spells. In the vector version of `Best`, `runs` is already clamped to at least 1 in `main`, so every entry gets a real time and none stays at 1e30.

There is no test suite for a benchmark tool. What I'd check by hand is that the table still prints the same columns, that the ratios become steadier across repeated invocations under background load, and that the thumbnail line shows best and mean with the "met"/"NOT met" verdict tied to the best spell.